The DWARF reader already copes with declaration chains that loop back on themselves, but other small, hostile debug files can still make it do work far beyond linear in their size. Examples are thousands of functions that all name one huge range list, or units whose abbreviation tables start inside one another. Such a file can tie up a crash handler for an hour or eat gigabytes. I want every such file to resolve, or be refused with a clear message, after work bounded linearly by its size. The tests should measure that bound for each hostile pattern, not only the reference cycles.

Today the test that guards against runaway reading covers one fixture, reference-cycle.elf. It measures cost with a counter, bt_dies_read, which is bumped through bt_count_die in name_of_die and in gather_functions. That is enough for specification cycles, where the waste is repeated DIE decoding. It says nothing about two other ways a file can multiply work. In gather_functions, each function's ranges are collected by calling bt_gather_ranges with nothing limiting how many list entries it reads, so 6000 functions pointing at one list of 2000 ranges cost their product. Each unit's abbreviation table is also read on its own. Tables that start inside one another are therefore re-read roughly once per unit, which makes the cost quadratic in the section.

The fix I want is a set of limits tied to the file's own size. For ranges, each read_function_table pass gets a budget from bt_range_budget over the object's sections, probably derived from the size of the range sections. It lives in lookup_context as range_budget and is passed by pointer into bt_gather_ranges, so each entry read spends from it. An honest file cannot have more entries in one pass than the range sections have bytes, unless lists are shared. Running out of budget therefore means lists are being read more than once, and the reader reports "range lists read more than once". When that happens the unit still keeps its line table and gives up its functions. For abbreviations, the tables read for one object may not take more bytes than the section holds. Going past that means tables overlap, and loading fails with "abbreviation tables overlap".

I could instead cache range lists by offset, or cap the number of ranges per function. A cache adds memory and bookkeeping for a case that only a hostile file produces. A fixed cap is arbitrary and could truncate real, large binaries. A budget equal to section bytes never trips on a well-formed file and needs no tuning.

Measuring this needs one counter that spans all three kinds of work: DIEs decoded, abbreviations read and range-list entries read. So bt_dies_read goes away in favour of bt_dwarf_work, and bt_count_die becomes bt_count_work at its call sites. The abbreviation reader and the range reader must count as well. bt_gather_ranges gets a new parameter, and every other caller of it still needs a look to pass a suitable budget.

The test becomes a table of cases run in a loop under SCOPED_TRACE. Each case gives a fixture, the expected result from state_for_file, the lookups with their frames, the exact error messages and a maximum amount of work. The reference cycle keeps its three lookups, and its bound now also counts its 4 abbreviations: 843 + 4 + 800 × 32. The shared range list resolves 0x1004 to a line with no function name, with a bound of 6003 + 3 + 9958. The overlapping tables fail to load, with a bound of 1000 + 1 + 999.

Besides the upper bound, I also check that the work exceeds half the maximum. Otherwise a counter that never moves, or a reader that skips the file entirely, would pass unnoticed. The message list is compared exactly, so the reference-cycle file must still produce no errors. The fixtures now come from one generator, fixtures/make-hostile-files.py, and the comment names that script.